Today a recording source does nothing when its play button is clicked. It just echoes the button state and relies on the main window having wired the play bar to the event processor once. Fusion recordings are driven the same way. Playback of recordings should instead go through the processor that paints them. The play bar should be driven by whichever recording is shown, and the button should report whether playback actually started.

At present NrSource only knows its kind, whether it is live, and play/record. NrRecordingSource::play returns `checked` unchanged. The comment says the play bar's own signals were wired once to the event processor, and for fusion recordings to the fusion processor. That fixed wiring means the button state can disagree with reality, for instance when loading fails or nothing is playing. It also means the window cannot tell which object the play bar, steps, reset, loop and timeline belong to. Both processors now expose an NrPlaybackFront, so I give the recording source a pointer to its front. play forwards to front->slotPlaybackCtrl(checked) and returns front->isPlaying(), so the button reflects the truth.

I add a virtual playbackFront() on NrSource that returns nullptr by default, so camera sources say clearly that there is nothing to drive. The window can then connect its play bar to that front while the recording is shown, instead of wiring it once. The constructor now takes the front, so every place that creates a source needs updating. That probably includes NrFusionRecordingSource's inherited constructor and the window's source creation. The main window's connect code needs a look too. A test should check that play(true) on a source whose front fails to start returns false, and that playbackFront() is null for a camera.